Deleting entries from a sysop index written by another compiler (the fastlst-362 SYSOP.NDX built from a real nodelist) does not reliably work today. Some pairs that plainly exist in the file cannot be deleted: the engine reports them absent. That compiler orders some texts by a letter order of its own, so a few pairs do not sit in the run where our ordering expects them. We want every entry of such an index to be deletable, in any order, and the tree to end empty and structurally sound. Without this, users cannot maintain indexes that other tools produced.

Today LocatePair calls FindInRun, which goes through DescendToRunStart. At each internal node that descent uses SearchNode with our storage order to choose the child, so it lands on the first leaf that can hold the text. It then walks forward leaf by leaf with NextLeafOnPath and stops once it is past where the text would be. Within our own ordering that is correct. The other compiler, though, puts some texts by its own letter order, so a pair can sit before the leaf we descend to, or after the point where we stop. FindInRun then returns 0 with class 21, and the delete fails even though the pair is in the file.

I will keep the fast ordered lookup and add a fallback. When the ordered search returns 0, LocatePair clears the path and searches again with a fromStart flag. With the flag set, DescendToRunStart always takes the first child (position -1), and FindInRun keeps walking past the point where the ordered search stops. That search is linear, but it only runs when the normal one misses, so files we wrote ourselves pay for it only when the pair is absent. I prefer this to teaching SearchNode the foreign order, because that order is only inferred and does not appear to hold for every text. The path still has to be recorded correctly on the full walk, because the delete rebalances along it. I should look at DeleteFromRun and any other callers of FindInRun so they pass the new flag.

The test copies the shared SYSOP.NDX and first reads every pair through IndexNext, expecting 32771 pairs. It deletes them in an order shuffled with a fixed seed. Every 5000 deletes it flushes and checks that no block is "reached twice". At the end it requires rootBlock to be 0 and the checker to report no problems.